The Form1 tests reach straight into the main window's internals. They call its handler methods, such as the slide timer's tick handler or the MORE>> click handler. They read half positions and client height through helper accessors and hold a reference to its control table. This ties the window's insides to the tests and blocks reshaping them, for example making the frames below the calculator only when MORE>> is pressed. The tests should drive the window only as a user or another window does: clicking, letting time pass on the test clock, finding controls by name and calling its public slot.

Today the fixture hands out a const reference to window->controls(). Its openFrame calls window->Timer1_Timer() up to 100 times until both pic halves are hidden. Other tests call pic_Click, Command3_Click, mnucou_Click and setquote directly, and check picLeftTwips and clientHeightTwips. All of these have to stay public only for the tests. The window can't keep its handlers private or change how it builds its frames without breaking the suite.

I'll have c() return a fresh Form1Controls by value each call, filled by looking the widgets up by object name. A cached reference to the window's own table is what I'm removing. A by-name lookup also copes with controls that don't exist yet. Frame2 to Frame5 and their labels should be null until MORE>> is pressed, and the layout test should check that before calling showMore, which clicks Command3. Every test that reads lblcou, lblq or Frame2 now has to press MORE>> first. The quote-row test can't call setquote any more. It stores a count, loads, and reads the quote. The shown count is one more than the stored one, so storing digit+9 gives a count ending in that digit. A stored -3 covers the negative case.

Time comes from the manual clock instead of handler calls. openFrame clicks the left half and advances 1 ms at a time, for at most 100 ms, until both halves are hidden. advanceUntilTicked spies on the timer's tick signal and advances up to 100000 ms until the count is reached. It then compares the count exactly, so a stalled or never-started timer fails instead of hanging. Half positions are checked as pixel x against twipsToPixels, not through an accessor. The QCOMPARE and QVERIFY inside void helpers only return from the helper, so a failing caller may go on. That's acceptable, but it's worth keeping in mind.

The story and Logic windows ask the main window to fill in the names and calculate through a slot. I'll call that slot by name with QMetaObject::invokeMethod and QVERIFY the result, so a renamed or unregistered slot shows up as a failure. The window's refocus probably needs to stay a slot for this. Tests should pin down the 47-tick slide, keyboard focus staying on a half until it opens, and layout only after MORE>>.